The FUSE-backed rename test keeps its own private helper that unmounts a test mount point when the test ends. Another test, for in-place file saves, now needs the same guarantee that nothing stays mounted. One shared helper should serve both tests so their cleanup behaves the same.

Right now this test file defines its own MountGuard in its anonymous namespace. It holds a mount point and a public `mounted` flag. Its destructor runs `fusermount3 -u` through commandOutput and falls back to `umount2` with MNT_DETACH, and copying is deleted. The in-place file test is gaining a mount-based case and includes "support/MountGuard.hpp". A second private copy there would drift from this one, so I'm moving the class into that shared support header and dropping the local definition here.

The class has to keep the same shape so the existing uses here still compile: a constructor that takes an fs::path, the `mounted` flag, and the same unmount and fallback order. The header needs the includes the class relied on, namely filesystem, sys/mount.h for umount2, and whatever declares commandOutput. I should check that commandOutput is reachable from the support header and not only from the bridge helpers. No behaviour changes, so the tests that already exist cover it.